The peer list's close-button test drags from a list row, where a press takes no drag, so it never checks the harder case. The panel now has a resize grip. The test should press on the grip and drag onto the close button, and confirm the close button still behaves correctly.

Right now the test starts its drag from a row of the list, at p.x + 50 and CPeerListPanel::kListTop + 15 below the panel top. A press there starts no drag, so the test only shows that releasing over the close button after a dragless press leaves the panel state as CheckControls expects. The grip is the riskier start point, because a press on it does start a drag. I want to prove that dragging from the grip up to the close button does not close the panel or leave it in a broken state. The drag only pulls the panel to its least height, which the panel already has.

I'll use a point 5 pixels inside p.grip. First I'll assert that HitTestRegion maps it to PEER_LIST, so the test fails loudly if the grip's geometry moves off the panel. The controls table and the state probe stay as they are: PanelIsOpen(PEER_LIST) rendered as a string. Any resize at least height should leave that string unchanged. The p.grip field must exist on the layout struct; I still need to confirm that.